When the program is told to quit (SIGTERM, SIGINT, or an in-program request) while a modal dialog is open, nothing ends that dialog. It keeps its nested loop running, and a dialog that ignores Cancel and close cannot be dismissed at all, so the program does not exit cleanly. Quitting should end every open dialog, innermost first, with its cancel answer. Any dialog opened after the quit should return that answer at once instead of showing.

Today a Dialog ends only through EndDialog, which runs from OnOK and OnCancel on Enter, Esc, IDOK or IDCANCEL commands, and from WM_CLOSE. A subclass that overrides OnCancel or OnClose to refuse, such as a progress dialog, therefore stays open whatever the application wants. DoModal also opens unconditionally. I want Dialog to expose a way to end for quit that calls EndDialog directly and skips the overridable handlers, guarded by ended_ so a second call does nothing. Next to it goes a virtual QuitResult, IDCANCEL by default, so a dialog whose "cancel" answer differs can say so. DoModal checks app.QuitRequested() first and returns QuitResult without creating a window. The class comment needs to describe this.

On the Application side, RequestQuit sets an atomic flag once and posts EndModalsForQuit, which walks modal_stack_ and ends its dialogs innermost first. It collects handles first because ending one dialog may destroy another, then posts WM_CLOSE to the main window. Tests should pin down three things: a dialog that refuses cancel still ends with QuitResult, DoModal after a quit returns at once, and nested dialogs unwind innermost first.